When a surgeon refuses to prune channels, the caller learns only that pruning was refused, not why. The documented contract for `prune_channels` should let an implementation hand back the reason as text, so the console line for the declined rule can say what went wrong.

Right now the abstract `prune_channels` in `define_surgeon` is documented as removing the channels `idxs` of `layer`, adjusting every connected layer, retracing the graph if it was released, and returning a true error flag when the pruning is refused. The binding body just returns None. A plain truthy flag carries no explanation, so whatever prints the declined rule can only say that it was declined. I want the contract to allow the refusal to come back as a text reason, with True still accepted when there is nothing better to say.

Since the base is abstract and the return is treated as a truthiness flag, a non-empty string stays truthy. That means callers that only test the flag should keep working. Widening the docstring does not require a new method. Still, the code that prints the declined rule probably needs checking so it prints the string when one is returned and falls back to a generic message for True. An empty string is falsy and would read as success, which is worth noting. A test should pin that a string refusal shows up in the console line and that True still counts as a refusal.